Database failures are only reported well when deleting or saving result cases. Opening the results database and loading the colour maps also fail, but they either give the raw error text or only a message box. Every database step should put SQLite's reason (locked, busy, disk full, malformed) on the first line of the message window entry. That line is the one the window shows.

The results-cases header declares `ReportDatabaseFailure`, and its source defines it. It builds the step's message followed by the database's reason. A lock that outlasted the wait gets its own busy wording. The whole error text goes on the next line, and the result is sent to the sink as a Failure. Because it sits in the results-cases module, any caller outside that module has to pull in all of results cases just to report an error. Opening the database and loading the colour maps now need it, so I'm moving it into its own `database_failure_report` header and source rather than widening results cases.

Once the function leaves, the results-cases header no longer needs its `IMessageSink` forward declaration, and the source no longer needs to include `message_sink.h`. The function's behaviour stays the same, including returning early when the sink is null.

Every caller has to switch to the new header, probably including the save, delete and compare dialogs, and that still needs a look. The fuzzer should also report its failures through the new header. A test should pin down that the reason appears on the first line of the newest message for a garbled or truncated file and for a bad colour map.